The three parts of a decrypted message come back as three unrelated pointers, so a binding that wants all of them has to copy each one on its own. The three parts should sit in one contiguous block, each ending in its NUL byte. That layout should be promised in the header so that callers can copy the whole block at once.

Today kova_message holds secret, immutable and mutable_ as three separate std::string members. kova_message_parts and the single-part getters hand out each one's c_str(), so the pointers have no relation to each other. The header comment says nothing more than what the single getters do. I want to store all three in one string, parts, with the offset and length of each recorded. Each part is followed by a '\0', so the old guarantee of a NUL after each part still holds, and the block is contiguous by construction. messagePart then takes an index instead of a member pointer. The destructor must wipe parts, because it now holds the secret as well as the other two parts. I reserve the full size first; this saves reallocations while filling.

The header comment has to state the exact relation between the pointers, data[1] == data[0] + len[0] + 1 and data[2] == data[1] + len[1] + 1, so that bindings can depend on it. The test should check both equalities and also the NUL after the mutable part, beside the existing content checks. An empty part still gets its NUL byte, which keeps the offsets correct.